Importing a scanned map that is placed only by GCPs on latitude/longitude goes wrong in two cases. When the GCPs straddle longitude 180 but are written within -180 to 180, the sheet is fitted as if it spanned most of the globe instead of a narrow strip across the antimeridian. When the GCPs circle a pole, no fit can hold them, yet the import does not stop with a clear reason. The first case should import as if the file had written its longitudes running on past 180. The second should be refused up front with a message naming the file.

Today PlanImportOf opens the file into plan.dataset, reads its Placement with ReadPlacement, and goes straight on to decide whether the file is usable as it is and then to fit and warp. When there is no geotransform, the GCPs are taken exactly as the file writes them. On a geographic SRS, GCPs across the antimeridian written as, say, 179 and -179 look to the fit like points about 358 degrees apart, and that wrecks the transform. A layout that circles a pole cannot be expressed by any polynomial fit in lat/lon, and nothing checks for it before the fit.

I want one step that runs only when there is no geotransform, right after ReadPlacement. It checks that the placement SRS parses and is geographic, and otherwise leaves the plan alone. It copies the GCPs and asks GcpsRoundAPole first. A nonzero result is put in a NorthUpExtent's poleInside and passed to PlaceableOnLatLon, which probably already produces the refusal message for extents round a pole, so the wording stays consistent. Otherwise ContinueLongitudesPast180 rewrites the copied longitudes in place and says whether it changed anything. If it changed them, the new GCPs have to reach the rest of the pipeline, which reads GCPs from the dataset handle. I could pass adjusted GCPs down separately, but every later step (UsableAsItIs, the fit, the warp) already takes a GDALDatasetH. So an in-memory VRT copy via GDALCreateCopy with the GCPs replaced by GDALSetGCPs2 keeps all of that untouched. If either call fails, I report the GDAL error text through GdalErrors and stop.

The copy refers back to the source dataset, so the original handle has to outlive it. That is why ImportPlan gains a separate file member that holds the original while dataset holds the copy. The comment has to note that the file is closed after the copy, so the member order matters for destruction. In PlanImportOf the local dataset handle must be re-read from plan.dataset after this step, since it may now point at the copy. Any later code that wants the actual file rather than the placed dataset, for example to read metadata or report a driver, probably needs a look.

Tests should cover GCPs written within -180 to 180 across longitude 180, which must give the same grid as the same file written with longitudes past 180. GCPs round a pole must fail with a message naming the file. A projected SRS or a file with a geotransform must pass through unchanged, and an ordinary lat/lon GCP layout must not get a copy.